Reading a broadcast data file still reports trouble by throwing runtime errors. A bad file surfaces as a thrown TapeFileError, and a failed field read as a bare runtime error. Every caller has to wrap the read in a try/catch. The fare-file readers are moving away from this and now report trouble as a returned value.

The broadcast data reader should work the same way. It should hand back either the entries or a refusal. The refusal should say what kind of fault it is, which line is at fault and why. It should also name the file, so the message can be shown without further assembly.

Today `TapeFieldReader::readRaw` throws `RuntimeError(InputPastEnd)` when it runs out of text. `readInteger` throws `TypeMismatch` for a field that is no number and `Overflow` past the 16-bit range. `TapeParser` lets those escape from `read`, and `diagnose(const RuntimeError&)` turns the caught error into a `TapeFileError` carrying the number, line and reason. `parseTape`, `parseTapeBytes` and `readTapeFile` all throw. `tooLargeReason` only yields a loose sentence that the caller has to attach to a path itself.

The fare-file side now works through `formats::FileResult` and `FileError`, and its tool no longer catches `platform::RuntimeError`. So the tape reader is the odd one out. I want `parseTape`, `parseTapeBytes` and `readTapeFile` to return a `FileResult<std::vector<TapeEntry>>`, and `TapeFileError` goes away. The number, line and reason it held are what the file-error value describes.

The field reader itself does not know the line context or the wording for the user; the parser's `diagnose` does. So I don't make the reader produce a `FileError`. Its reads return `std::optional`, and a `fault()` accessor holds the runtime error number of the last read that gave nothing, starting at 0. A small private `fail<T>(number)` sets that number and returns nullopt, so each former throw becomes one return. I could keep throwing inside and convert at `parseTape`'s boundary. That would leave the reader's contract exception-based while everything around it is not, so I would rather make the whole path value-based.

`TapeParser::read` becomes a bool. It stops at the first field that comes back empty, and `diagnose()` then reads `reader_.fault()` instead of taking an exception. `readInteger` must still give 0 for an empty field, not a fault. It must also pass through a nullopt from `readRaw` without touching `fault_`, so the past-end number survives. `fault()` is documented as the last failing read, and only `fail` sets it. Nothing in the reader clears it, so `diagnose` should only be consulted right after a failed read.

On the file level, `tooLargeReason(size)` becomes `tooLargeError(path, size)`, still with -1 meaning unknown size, so the oversize refusal comes out complete. `readTapeFile` should refuse with a distinct kind for each case. A missing file or one that is no regular file gives `Missing` or `NotAFile`, with the runtime number's own description. Too large (checked without reading) gives `TooLarge`. Empty, UTF-16 or not three items a line gives `Malformed`, with a reason. Every refusal names the path. The UTF-16 refusal in `parseTapeBytes` has no path, so it probably stays `Malformed` with a reason, and the path gets attached by `readTapeFile`. The header swaps `platform/runtimeerror.h` for `formats/fileerror.h` and adds `<optional>`. Callers of these functions elsewhere in the project still need a look, since their try/catch blocks must become result checks.

The tests should pin the new contract. `fault()` is 0 before any failure, a read past the end has no value, and `fault()` is then `InputPastEnd`. A word read as an integer gives no value with `TypeMismatch`, while `lastField()` still shows the offending text. Successful parses are dereferenced. Failing ones, such as a last line lacking its flags or an empty text, should assert that no value came back. They should also check the kind (`Malformed`) and the line named, rather than merely that something went wrong.